Setting the stream's Charset property fails with E_INVALIDARG for any well-formed name that iconv does not know, so a script can't even store the name. The property should accept any syntactically valid charset name. The failure should come at ReadText, which reports E_INVALIDARG for a charset it cannot convert from, instead of a generic failure.

Today the Charset setter coerces the argument to a string and then rejects it unless IsCharsetName accepts it and a Converter built from IconvName(charset) is Usable. So "no-such-charset" never gets stored. ReadText builds its own Converter from charset_ anyway and returns E_FAIL when it is not usable. That means the usability check runs twice, and the setter's check is the one that blocks assignment. I plan to keep only the syntactic check in the setter, so empty names, "utf-8//TRANSLIT" and names like "a b" are still refused there. ReadText then becomes the single place that judges whether iconv knows the name, and it reports E_INVALIDARG rather than E_FAIL so the error says what is wrong.

The header comment describing Charset and ReadText should say that ReadText fails for a charset iconv does not know. The test should drop "no-such-charset" from the rejected names and add "a b". It should check that setting "no-such-charset" succeeds, that ReadText then returns E_INVALIDARG, and that switching to "ascii" still reads the text correctly.